The fault and kill sweeps over the loader's run leave important cases untested. Today every sweep starts with an old updater already in place. Neither sweep covers a fetch that delivers corrupted bytes. The kill sweep only fetches from a folder, and it never checks what the next run does after a kill.

We want the sweeps to also cover runs with no earlier updater and fetches whose content is wrong. Those fetches must end with the integrity error and must leave the earlier updater untouched. The kill sweep should also fetch over HTTP. After each kill, one more loader run must complete cleanly: the new updater starts, it is executable, and no leftover temporary files remain.

Right now FaultSweep takes a plain Fetch parameter (file, FTP, HTTP). Its fixture always adds kOldUpdater at the updater path, and countdown_.FailAt(n) can inject only one kind of fault, an operation error. KillSweep is a plain TEST_F that fetches from a folder only. After each kill it checks Damage and the owner-exec bit, then moves on. It never reruns the loader on the state the kill left behind. That state is exactly where leftovers and a missing updater would surface. The kept-file list also leaves out the requirements file and the settings copy, so damage to either one goes unnoticed.

I'll make the parameters richer instead of adding separate test bodies. FaultSweep gets a SweepCase of fetch, earlier and fault, and SweepCases() builds the full cross product. Its names come from SweepText so the printed names stay readable. When there is no earlier updater, the fixture has to delete its own default updater. I'll assert that before.at(kUpdater) matches the earlier flag, so a misconfigured case cannot pass quietly.

For the wrong-bytes fault, the fake file system must know where to corrupt data (DeliverWrongBytesTo). It must also report whether corruption actually happened, because an n that fails before the fetch never reaches it. I'll record that as wrong_bytes_ after each run. A run that took wrong bytes must:
- end as kErrorLogged,
- log the line " - ERRO: Arquivo NÃO está íntegro." exactly once,
- leave the updater exactly as before, which may mean absent.

Across the whole sweep I'll also expect at least one such run, or the fault mode would be vacuous. The fake file system now has permission bits, so I'll check on every run that any updater present has the exec bit. A non-executable updater would fail to start, and a failed start would not show as started.

KillSweep becomes parameterised by http and earlier. Its cases are file with an earlier updater, HTTP with one, and HTTP without one; I'm leaving file without an updater out of the kill matrix. HTTP needs an NginxServer that serves the new script. The history file records the download's size and date, which vary from run to run, so under HTTP I'll compare it through WithoutSizeAndDate.

After each kill, RunAgain removes started.txt, runs vtLoader under a timeout, and waits for started.txt to appear. That run must exit 0, and started.txt may list only vtExec.exe; the business system must never appear. Each kept file except the log must then match the clean run. The one exception is the settings copy, which is taken at run start and so must equal the settings the killed run left behind. The updater must be executable, and no ".vtExec.exe.tmp-" entries may remain.

Other code has to change too. os::fake needs a Fault enum with kError and kWrongBytes, along with FailAt taking a fault, WrongBytesDelivered, Mode and DeleteFile. The loader itself must give a freshly written updater the exec bit, must clean up temporaries left by a killed run, and must verify integrity before replacing the updater. These are what the new assertions pin down.